The delta encoder uses far more memory than it should. For every result chunk it keeps a full raw copy of the add and insert streams next to the chunk itself. It then compresses each stream with a zstd context sized by the level's default match-finder tables, which is roughly 90 MiB on its own. The whole-file path has the same heavy compressor. The encoder is supposed to be a lighter replacement for bsdiff, so its peak memory should stay below bsdiff's at every input size. The delta format and its round-trip behaviour must not change, and compression ratios should stay about where they are.

Today `RecordWriter::Emit` copies everything it is given. For each run it pushes `result[i] - old[i]` into `add` and appends the inserted bytes to `insert`. When the chunk ends, `MakeDelta` passes each of the three `Bytes` to `Compress`, which calls `ZSTD_compress2` once per stream. By then the chunk holds the result bytes, the difference bytes and the insert bytes, about three bytes per result byte. On top of that, the context sets only level, window log and pledged size, so zstd allocates the hash and chain tables the level asks for.

The add and insert bytes are already in memory: the source window and the result chunk stay alive until the chunk is compressed. So the records only need to remember where each run lies. Each record can carry pointers to `old`, `result` and `inserted` plus the two lengths, and the streams can be produced while compressing. The splitting loop in `Add` already advances those pointers for pieces longer than `kDeltaMaxRun`, so each piece becomes one entry. Only the control bytes still need a real buffer, because they are varints built as we go.

Compression has to be streamed, since no stream exists as one contiguous buffer any more. I'll put a small frame writer over `ZSTD_compressStream2` that pledges the exact size, feeds pieces with `ZSTD_e_continue`, finishes with `ZSTD_e_end`, and drains through a 64 KiB stack buffer into the output. The insert stream feeds straight from the source pointers. The add stream needs its subtraction done somewhere, so I'll compute it into a reused 1 MiB scratch buffer piece by piece rather than materialise it. The pledged size must equal the bytes actually fed. I'll therefore sum `addLen` and `insertLen` over the runs first, and skip a frame entirely when its total is zero, as the old code skipped empty raw buffers. That keeps one frame per non-empty stream per chunk, so the format and decoder stay as they are.

For the compressor itself, I could lower the level, but that also changes the search strategy. Capping `ZSTD_c_hashLog` and `ZSTD_c_chainLog` relative to the window is more targeted. For the delta streams I'll use window log minus 2 and minus 1, which per the header's figures means 2^21 hash and 2^22 chain entries, about 33 MiB with the window. For the whole-file path I'll use minus 3 and minus 2 from `kWholeFileWindowLog`. Ratios may drop a little from the smaller tables, which the size tests will show.

Lifetime is the edge case to watch. The stored pointers are only valid while the current source window and result chunk are unchanged. `CompressChunk` must therefore run before either moves, and the records must be emptied straight afterwards. A `Clear` that swaps `control` and `runs` with empty vectors also returns their capacity, as the old `Bytes().swap` did. Zero-length runs and an empty result (`newSize == 0`) just produce no frames. The header comment describing memory also has to be rewritten to match the new accounting.

Tests should pin down byte-exact round trips across pairs that exercise runs longer than `kDeltaMaxRun`, empty add or insert streams, and multi-chunk results. The existing `maxRatio` bounds should still pass with the capped tables. I'd also like a whole-file case to confirm that the capped parameters still decode.